Host frames waste work. Today every host frame is rasterised into the renderer's own kept pixels and then copied into the window image, even when that image's rows lie back to back and could take the pixels directly. Also, preparing a host frame ahead rasterises the scene again even when the window's images already hold exactly those pixels from the last host frame. I want host frames to skip the needless pass and copy. The pixels, the tags and the existing "nothing to write" behaviour must stay the same for packed and padded images, with or without preparing first.

Right now render_direct, for a host frame, checks the image size, works out the scene's fingerprint and the tag for BGRA pixels at the frame size and base colour, and returns early when the window shows that tag or the image holds it. Otherwise it calls rasterizar into the kept pixels and copies them row by row into the image at its stride. prepare with no format only calls rasterizar. So a packed image, whose stride equals width * 4, still pays for a full-frame copy it never needed. A prepare before a host frame also redoes the raster when the window images already hold the result.

The plan is to build the Cached key once as `now`. When the kept pixels are not already `now` and the image stride equals width * 4, I rasterise straight into the image through a new helper that writes into a span of contiguous rows. When that happens I remember the tag in a member that holds the tag of what the last host frame got this way. If the helper fails I clear host_written to 0, so nothing claims the image holds pixels it may not. Padded images, and kept pixels that were prepared ahead, still go through the copy. I keep the copy path because the rasteriser writes rows of width * 4, so I would otherwise need stride support inside it. Also, redoing pixels that prepare already made would throw that work away.

prepare then learns the other half. With no format, it computes the fingerprint. If the remembered host tag matches the BGRA tag for this size and base colour, it returns the fingerprint without rasterising, because the render_direct that follows will either find the image holding the pixels or rasterise straight into it. Otherwise it passes the fingerprint on to rasterizar. register_images has to clear that remembered tag as well as cached_, because a changed image resource means pixels left in host images may be stale. The size check moves into a shared helper, since both paths need it.

There is one edge case to watch. After a direct raster the kept pixels are not `now`, so a later frame with the same tag but an image that lacks the pixels takes the direct branch again and rasterises into it. That is correct, just not free. With a padded image the kept pixels stay valid and prepare finds them cached. A failed direct raster must not leave the remembered tag set, so I only set it on success.

The test has to cover both layouts, so I loop over a packed stride of W * 4 and a padded stride of 40. I create a fresh Renderer inside each pass so no state carries over. The expected bytes are the reference RGBA swapped to BGRA at each stride, and the 0xEE padding must survive.

Within each pass, I prepare and then render into an empty image twice. The first prepare sees state left by the opening frame, which is the remembered tag when packed and cached pixels when padded. The second sees what the first left behind. Both times the image must get the expected bytes under the same tag. The existing checks stay inside the loop, using the stride in place of the old constant. An image or window already holding the tag stays untouched. A different base colour or an empty scene gets a new tag and is written. A host image whose width differs from the frame is refused.